When two copies of Quorbel crash before any editor has started, their crash files in the temporary folder run into each other. There is one report that the second crash appends to, one dump that the second crash overwrites, and one pending mark, so only one crash is offered and the material sent mixes two crashes. Each crash should keep its own report and dump whole. Each crash should be offered to exactly one later editor, the older crash first. The uploaded archive should still carry the usual Quorbel.err and Quorbel.dmp entries.

Today the crash filter writes to fixed names in the temporary folder: Quorbel.err, Quorbel.dmp and a single pending mark under kPendingMarkName. The old filter test even pins down that the report grows across processes. That made sense with one program running, but copies share the folder. A second crash adds a second report to the first, replaces the first dump and sets the same mark again. The next editor claims once, sends a merged report with the wrong dump, and the first crash is never offered separately.

The cause is that the file names do not depend on the crashing process. I will name the three files after the process id, as "Quorbel-" plus the pid plus an extension for the report, the dump and the mark. gatherContext already prepares these paths before any fault, so getpid can be read there and nothing new has to run inside the signal handler. A timestamp or a counter would need either a clock read or shared state between processes. The pid is unique among processes alive at the same time, and that is exactly the collision case. Reusing a pid after a crash whose files are still waiting is possible in principle. I accept that it is rare, but I will not pretend it cannot happen.

Appending to one report is the alternative the old code suggests, and it cannot work. A dump cannot be appended to, and a merged report cannot be tied to one dump. Keeping the files apart also keeps the claim simple: each mark stands for one crash, so one editor claims one crash. The claim has to pick among several marks, the older crash first. I still need to check how claimPendingReport orders them; modification time is more likely to be right than pid order. The upload should keep naming its entries Quorbel.err and Quorbel.dmp so the receiving side does not change.

In this flow test, every fixed-name assertion has to follow the crashing child. I will record the child's pid in inChild as lastChild, right after the fork. A small helper will turn an extension into that child's file name. The fixture's setup, the two-threads test and the cancel test then check the per-pid mark, report and dump. In the cancel test the expected folder contents are a kept log plus two pid-named files. folderEntries probably returns names in sorted order, and where the pid-named files fall relative to kKeptLogName is not fixed, so I will sort the expected vector instead of writing it in an assumed order.

The new test crashes twice before any editor. The first child writes through a null pointer with the log flush hook. The second child raises SIGSEGV with no hook and should still exit 42 through the previous handler. Then two claims must each succeed. Each claimed report path and dump path must match its crash's pid, the older crash first. Only the first report may contain "Write to location", which shows the reports were not mixed. Each one is sent to a loopback server. The posted archive's Quorbel.err must equal the claimed report, and its Quorbel.dmp must start with QBDUMP01. The two sent reports must differ, and a third claim must find nothing.

Elsewhere, the filter tests and the editor tests need the same change to per-pid names. The filter test that pinned appending should become one that shows a second crash leaves the first report and dump byte for byte unchanged.